Renaming the project to an empty name in the resource panel is accepted today. The project file cannot keep an empty name, so after saving and reloading, the project comes back named "Name". The rename should be refused with the usual name error, and the old name kept.

Today CResourceDlg::Rename checks the text with kx::IdentifierNameFault. It uses NameUse::kTail for the project and kIdentifier for everything else. The project name follows the application prefix, so the tail rule lets it begin with a digit, and, as the current comment says, lets it be empty. But a load reads an empty Name element as no name at all, and the project then comes back as "Name". Undoing a random edit sequence or reloading the file therefore cannot restore what was saved.

I could change the kTail rule itself. That might affect other callers that rely on an empty tail being allowed, so I would need to check them first. The smaller fix is local: after computing the fault, if the kind is Project and the name is empty, set the fault to NameFault::kEmpty. The existing error path then shows NameFaultMessage, puts focus back on the edit and refuses the rename. A name like "1st" is still accepted. The panel test should set "1st", then empty text, and check that Rename returns false and that ProjectName stays "1st".